The IBus watcher currently believes any input-context signal or reply on the daemon's bus, whoever sent it. Any ordinary client there can emit such traffic about itself and make it look like real context activity. The watcher should only trust traffic from whoever actually speaks for the daemon. It should also refuse to join an IBus address that is not a unix socket, and report that only once per address rather than on every retry.

The watcher joins ibus-daemon's bus as a plain client. Once per connection it asks CurrentInputContext, before it adds the match rules, so that the answer cannot be confused with other traffic. After that, the message handler accepts whatever matches, whoever sent it. The handler side probably gains a FrameworkName-style owner check, and nothing passes it until an owner has been learnt. So I have the watcher send GetNameOwner for the IBus service in that same early slot, ahead of the match rules, and pass the answer to handler_.daemonIs in a new onDaemonName callback. If the call fails, it just returns 1 and leaves the owner unknown. The Fcitx watcher does the same with GetNameOwner and a NameOwnerChanged match.

In tryConnect I also check isUnixSocketAddress and skip other addresses. The file watch and the retry both call back into tryConnect, so a single warning would repeat endlessly. To prevent that, refusedAddress_ remembers the last address it refused, and stderr gets one line per new address. The header comment needs to say all of this. Tests should pin three things: traffic is dropped before the owner reply arrives, traffic from a different sender is dropped, and a tcp address is refused with one warning only.